Several source files each keep their own copy of small ASCII text helpers: upper-casing, blank checks, trimming, case-insensitive comparison and control-byte escaping. The copies are drifting apart in name and behaviour. One shared, locale-independent set should serve every caller, so that they all behave the same.

This file defines isBlank and upperCase in its anonymous namespace, plus an exported equalIgnoringCase that compares equal-length views after upper-casing each byte. Another file has its own equalsIgnoringCase, which folds to lower case through std::equal. Others copy upperCase, trimmed, isControl and a \xNN escaper, and one inlines the upper-casing inside normalized. ASCII folding in either direction gives the same answer, so merging these should not change behaviour. I'm moving all of them behind one text/ascii_text.h header and deleting the local copies here. Callers that used equalIgnoringCase from this file will have to pick it up from the new header, so their includes need checking. I'm keeping isDigit and isHexDigit here because only this file uses them.

Tests for the shared helpers should cover strings of different lengths that share a prefix, mixed-case matches, and bytes outside a–z such as '[' and '{'. They should also cover trimming spaces and tabs from both ends, and escaping of 0x1F and 0x7F as \x1F and \x7F.